The text-editing commands (prefix/suffix, letter spacing, partial delete, replace, thousands separators) should change every selected text from its own current content. Today each command shares one rewrite helper across the whole selection, so one text's result may depend on which texts were processed before it. Users expect the same edit applied uniformly to every selected text.

In Frm글자말머리::Cmd확인_Click, two ContentRewrite objects, withPrefix and withSuffix, are built once before action.step. The step lambda captures them by reference, so they live across every entity in the selection. Each call passes the host's current string plus a lambda that joins prefix or suffix through host::JoinedText. Because the same instance sees every entity, any state it keeps probably lets one text's outcome leak into another's. The transform itself does not need that state. I'll call host::JoinedText directly on host::TextStringOf(entity) and keep the order that already stands: the prefix is written first, then the suffix is joined to what the host holds after that write. Empty prefix or suffix is still skipped.

The sibling forms use the same pattern, so I'll make the same change in each. SpaceLetters, ApplyPartialEdit, ReplaceAllOccurrences and InsertThousandsSeparators will each take the current text directly, and each form drops its ContentRewrite include. After that, whether ContentRewrite has any callers left still needs a look.

Tests should select several texts with identical content, and also one whose content equals another's result. Each text should get the prefix and suffix exactly once. Prefix-only and suffix-only runs should work, and empty inputs should leave the text unchanged.